The viewer lets the user switch to a black background, but the drawing walk still resolves colours as if it were always painted on white. Colour 7 and 255 come out black and vanish on a black ground. True colours close to the background are judged against white. Wipeouts fill in white, and so do text colour codes. Everything the walk paints should follow the background actually in use. Colour 7 should be white on black. Wipeouts should paint the real background. Near-background true colours should be judged against it. The default white rendering must stay unchanged.

Today the walk in Parcours hard-wires the white background in several places. The initial pen in parcourir takes couleurDXF(7), which always returns black for 7, for 255 and for anything out of range. couleurCalque and couleur call couleurVraie with kFond. Wipeouts call remplir(kFond, ...). The CouleursTexte handed to the text layout carries no background, so couleurCode also falls back to kFond. So once the viewer turns its ground black, colour-7 geometry and text become invisible, and wipeouts show up as white patches.

My plan is to give Parcours a fond_ member, white by default, set through setFond, which Peintre calls before parcourir, passing its own fond_. Every place that used kFond or called couleurDXF bare then takes fond_. That means the initial pen, layer and entity colours, wipeout fills and the text colours. couleurDXF gains a background parameter and returns couleurContraire(fond) for 7, 255 and out-of-range indices. Its default of kFond keeps other callers working. CouleursTexte gets a fond field so inline text codes resolve the same way.

I could post-process colours in the backend instead, swapping black for white, but that would also flip genuine black true colours. It would also leave wipeouts wrong. Resolving against the background at the source is cleaner.

Beyond the walk, the layout sheet painted by peindrePapier has to use the same ground. The render command's equality must include fond, so a background switch does not reuse a cached picture. Whoever creates the surface still has to paint it first. The exporter and PeintureDeFond probably need a look for that.

Tests should pin down several cases. On white, colours 7 and 255 and an out-of-range index stay black. On black they become white. A negative (switched-off layer) index follows the same rule by absolute value. A near-black true colour on black is painted as colour 7. A wipeout fills with the chosen ground. A text code of 7 matches the entity colour. Default rendering must stay byte-identical to the current output.